When a data file with error columns (for example x y σ) is dropped onto the window, read through the data dialog, or passed to the batch tool, the new fit gets its error values, but its plot style keeps error bars off. The bars look lost. The error bars should be shown for that fit, and a single Undo of the drop should take away both the fit and the bars.

FinishStore runs after a fit's points are replaced. Today it only titles the axes from a header's names, autoscales, and marks the document modified. It never touches doc.plotStyle, so a fit read from a file with σ or low/high columns keeps errorBars at 0. I will pass the fit into FinishStore and find its index in doc.fitlib, stopping below CpelkoDoc::maxStyles. I will set plotStyle[i].errorBars = 1 only when read.fromFile is true and read.columns.errors is not ErrorBars::none. Points the user typed keep whatever style they chose, so switching the bars on only when columns were picked from a file keeps that choice intact. Because the style changes inside the same store, the drop's single undo step probably covers it already, though the undo recording needs a check.

The drop test should cover a three-column file with default columns. It should check that the points come out as low/high pairs and that errorBars is 1. After one Undo there should be no fit, errorBars back to 0, and Undo disabled. Redo should bring the bars back. The dialog read test and the batch cases should assert the bar state that follows from the columns chosen.